The TLS stream class hands out its raw SSL pointer through a public accessor. This lets callers reach around the class's own read, write and handshake handling and change OpenSSL state underneath it. The public interface should stop exposing the native handle. The internal state type should also be harder to build by accident.

Right now the stream's public surface has get_executor, socket, error and expires_after, plus native_handle, which returns st_->ssl directly. Every other member either reports state or forwards to the shared State. native_handle is the one that gives outside code the live OpenSSL object. That object is tied to the class's internal bookkeeping, including the Want read/write tracking and the timer. Anything a caller does through it could leave that bookkeeping out of step. I'm removing the accessor rather than documenting restrictions on it, because nothing prevents misuse once the pointer is out. If a caller really needs something, such as peer certificate details, a narrow purpose-built method is better.

While in State, I'm marking its constructor from tcp::socket&& explicit. That stops a socket from silently turning into a State through an implicit conversion. Before the member goes, I need to search the project for native_handle() callers on this type and rework them. Tests should confirm the class still handshakes and transfers data, and that code relying on the old accessor no longer compiles.